The batched kernel computes each medium's propagation cosine one lane at a time, and every lane calls a scalar hypot inside the principal square root. That scalar call costs a lot in the hot loop. The kernel should be able to supply a modulus it has already computed for all lanes at once. The square root's branches and the ±0 handling must stay the same, and existing scalar callers must give exactly the results they give today.

Today principal_sqrt takes z and an optional paired flag. When both parts are nonzero, it computes r with std::hypot(x, y), then atan2, then sqrt(r), then sin_cos of half the angle. The other branches handle y == 0 and x == 0 without any hypot. The kernel's cosine_in_medium maps principal_sqrt over each lane, so the modulus is computed in scalar code, lane after lane, even though a lane-wide hypot could produce all of the moduli in one pass. I want to turn the modulus into a callable passed in, named principal_sqrt_by. The callable is evaluated only on the general branch, so a precomputed value is never read where it would be wrong or unneeded. principal_sqrt stays as a thin wrapper that passes a lambda calling std::hypot, which keeps its signature and its bits unchanged for callers.

I am passing a callable rather than a plain double. A double would force callers to compute hypot even on the real-axis and imaginary-axis branches, and it would change where the work happens. The kernel then needs a path, gated by LaneMath, that computes hypot_lanes once and feeds r[lane] into the callable. A test should check that principal_sqrt still matches across ±0 and infinities. It should also check that the lane path agrees with the scalar path to within hypot_lanes' rounding.